When a script clicks or moves the mouse in a view, the real cursor is repositioned. The system then sends its own mouse-move message for that position, and the view treats it as the user moving the mouse, which can disturb a drag or hover state. Scripted moves should be recognised and ignored.

Today the scripted Click and Move commands call PlaceCursor, which does SetCursorPos, and then send WM_MOUSEMOVE themselves. Later the system posts its own WM_MOUSEMOVE for the new cursor position, and ViewProc handles it like any user movement: it arms leave tracking and calls DragTo if a drag is active. I want the view to recognise that one message and drop it. The script side records the expected screen point once it is done, and ViewProc converts its client coordinates to screen coordinates and checks them before doing anything else. Matching against the exact requested point is not enough, because SetCursorPos clamps to the screen, so the system message can arrive somewhere else. Instead I record the actual position from GetCursorPos.

The flag is one-shot. A match clears it, so a later real move to the same point still counts as the user's. One weak spot: a non-matching message leaves the flag set, so a stale expectation could swallow a later user move that happens to land on that exact point. That seems acceptable. A test should do a scripted Move during a drag and check that the system's echo does not move the drag, while a following real move still does.